GetQueueStatus returns only one set of bits: the message kinds waiting right now, masked by the flags. Windows returns two. The high word holds the kinds in the queue now. The low word holds the kinds that arrived since the last look, where a look is a GetQueueStatus call for those kinds, a PeekMessage or a GetMessage. Programs that poll for new input with the low word see stale "new" bits, or none in the right place. A pending quit is also not reported as a posted message. GetQueueStatus should report both words as Windows does, limited to the flags asked for.

Today GetQueueStatus builds a status from the queue's current contents. A non-empty posted list gives QS_POSTMESSAGE | QS_ALLPOSTMESSAGE. The input list gives QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON by message range. A pending paint gives QS_PAINT and a due timer gives QS_TIMER. It returns that value masked by the flags. So it answers "what is waiting" in the word where callers expect "what is new", and the high word is always zero. There is also no memory of earlier looks, so it cannot say what is new at all. The posted check looks only at the posted list, so a quit set by PostQuitMessage goes unreported.

First I will move the classification into its own helpers: input_kind for one message and waiting_kinds for the whole queue. GetQueueStatus, posting and the look bookkeeping can then share them, and the quit flag joins the posted kinds there. QueueState then needs two masks. One holds the kinds pushed since the last look; queue_post, queue_post_input and PostQuitMessage set bits in it. The other holds the kinds that were waiting at the last look. I need both because paint and timers have no push point here: a timer becomes due or a window becomes invalid without passing through the queue functions. Anything waiting now that was not waiting at the last look therefore also counts as new. The low word is the waiting kinds ANDed with (added_since_look | ~waiting_at_look). Masking by what waits now means a kind added and then taken before the look is not reported as new, which matches reporting within the current queue.

A look has to be scoped. GetQueueStatus(QS_KEY) must not clear the newness of a mouse move that nobody has asked about. So the note-a-look step takes the kinds. It clears only those bits from the added mask and refreshes only those bits of the waiting-at-look mask. PeekMessage and GetMessage count as a look at everything. They pass through retrieve, so I will call the look step there with all bits, whether or not a message was taken, because an empty peek is still a look. That means restructuring retrieve so it does not return early on failure. The look step calls waiting_kinds, which probes paint and timers. I believe the timer probe with remove set to false has no side effects, but I should check timer_take_due and paint_find_pending before calling them on every retrieve.

The result is MAKELONG(added, waiting), with the waiting kinds on top. Any code in the project that reads the old single value needs a look, for example anything that tests bits in the low word expecting current contents. MsgWaitForMultipleObjects and other wait paths may rely on it.

The quit case is worth a thought. A pending quit is now reported as a posted message in both words. PostQuitMessage marks it new until the next look, and it keeps showing in the high word as long as the quit flag stays set. That seems right for a message GetMessage will still hand out.

The test should walk through the sequence. Clear with one call and expect zero. Inject a key and expect MAKELONG(QS_KEY, QS_KEY). Post WM_USER and expect new QS_POSTMESSAGE with both kinds waiting. Inject a mouse move and ask only for QS_KEY, expecting MAKELONG(0, QS_KEY). Then ask for QS_MOUSEMOVE and see it still new. Peek-remove the posted message, expect nothing new with key and mouse still waiting, then pump everything and expect zero. The test releases the key at the end so later tests start clean.